Some comments in the randomized test run no longer say what happens. The one on `Pause` claims calm actions run at once from inside whatever brought them, and the one on long step runs gives a rationale that does not match the test's purpose. Also, the mismatch report reads "N bytes no command", which is hard to parse. The comments should match the behaviour, and the report should read as a plain sentence.

The comment above `Pause()` says calm actions find the panel idle and "run at once, from inside whatever brought them". That describes a synchronous call, and I probably need to confirm how the panel now dispatches queued actions. The wording I want says calm actions start at once while their callers may still go on, so nobody reads it as a reentrancy guarantee. In `RandomRequest`, long step runs (between 100 and `kMaxSteps` when `Chance(40)` hits) exist so a caller can be killed in the middle of one. The current comment claims a step is what a killed caller most often leaves, which is a frequency claim I can't back. I'll state the purpose instead. None of this changes the logic, the bounds or the odds.

In `Differences`, the unknown-bytes entry reads "%1 bytes no command". I'll make it "%1 bytes that are no command" and wrap the statement to fit the line width. It stays under `told.unknown != 0` with the same argument. Anything that matches this exact text, such as a test or a log grep, still needs a check, because the string changes.